The application handle interface currently sits in the framework layer as `korvash::framework::AppHandle`. Yet plain utilities use it: progress reporting, downloads, the benchmark counting handle. The result is that low-level helpers and game profiles depend on the framework namespace and its header. The interface should instead live alongside the other shared utilities as `korvash::AppHandle`, and every user should refer to it there.

Right now the download code takes a `framework::AppHandle*` in `report_piece`, `receive`, `download_to_file` and `download_with_progress`. The same qualified name runs through the progress header's `emit_progress`, the k7 profile (`download_and_install`, `patch_update`, `verify_files`, `InstallRun`, `PatchFetch`), the bench `CountingAppHandle` and the tests. Several of them include "framework/app_handle.hpp". None of this code uses anything framework-specific beyond `emit`. The dependency only points the wrong way: utilities reach up into the framework layer. I'm moving the header to "utils/app_handle.hpp" and declaring the class directly in `korvash`. That lets code already inside `korvash` or `korvash::k7` write `AppHandle` unqualified through normal namespace lookup, so no alias is needed. I'm not leaving a `framework::AppHandle` alias behind, because keeping both names would hide leftover uses.

In this file the change is purely to the spelling of the type. Behaviour stays exactly as it is: the progress clamp to `content_length`, the null-app check in `emit_progress`, and the partial-path handling for `PartialDownload` are all untouched. Beyond what I've listed, I still need to grep for remaining `framework::AppHandle` and "framework/app_handle.hpp" uses. Likely spots are the real framework implementation that derives from the interface and the `AppProfile` base declarations. I also need to update the build lists for the moved header. The existing download and patch tests, which only change their parameter types, should keep passing unchanged. A clean build is the main proof.